The generator that produces the switch-glow effect writes its own mesh file and one-frame animation file. It does this inline, with a block of serialisation and error handling that other still, unanimated models probably repeat too. The glow should be emitted through the project's shared way of writing a still model. The output and the failure reporting should stay equivalent, so this generator no longer carries its own copy of that boilerplate.

Right now writeSwitchGlow builds the ring section and then assembles the output by hand. It fills a MeshFileDesc via addAnimatPart with zero offsets and attaches materials. Then it calls writeTextMesh and fails with "mesh effect\\swglow.msh: " plus the error if that comes back empty, and writes "effect\\swglow.msh". Next it builds an MsaDesc with the single name "glow" and one frame of a default MsaRecord, runs writeMsa, and writes "effect\\swglow.msa" with a similar failure message. That is generic "still model" work, so I want one call, writeStillModel(ctx, "effect\\swglow", "glow", ring.section(), materials). It takes a base path and derives both extensions.

The helper lives in the still_model.h header, which may need writing if it does not exist yet. Once the helper is in, this file no longer needs the animat_models, mesh_writer and msa_writer includes, so I drop them. Other generators that do the same mesh-plus-still-animation dance should probably move over too, but that needs a look. I need to check that the helper keeps the early return on a mesh failure, so no .msa is written after a broken .msh. I also need it to keep the same "mesh …"/"animation …" failure message prefixes. A test should compare the generated swglow.msh and swglow.msa bytes before and after.